The record list's popup menu (修正, 削除 and undo) opens only with a right mouse press. Keyboard users and touch-screen users cannot reach it. The Menu key or Shift+F10 should open the same menu at the selected row, and a touch-and-hold should open it at the finger.

Right now FrmMain::buildEditing connects only RecordListWidget::mouseButtonPressed to RecordEditing::showRecordMenu. That function ignores every button except the right one and always calls showAtPointer. So nothing without a mouse can open the menu. The list widget is getting a menuRequested signal that carries a screen position, and RecordEditing is getting showRecordMenuAt. Here I only need to connect one to the other, next to the existing right-button connection. The menu actions stay wired as before.

I am keeping one shared preparation step instead of faking a right-button press. A fake press would still place the menu at the pointer, but the key and touch cases need it at a given point. With the shared step, the grab drop, the focus and the enabled items match the right-click path exactly.

A test should check four things. The menu shows at the requested point. Its items match the right-click menu, including an empty list. Commands act on the selected row. A right click still shows at the pointer. The key test should also check that isRecordMenuKey accepts Shift+F10 with the keypad modifier, but rejects plain F10 and Ctrl+Shift+F10.